The table import writes each source row with its own append-and-post. Every row's INSERT is handed to the server-wait thread and back on its own, and that hand-off eats a large share of the run time on big imports. We want the dataset to write many appended records in one wait: each record still gets its own INSERT, in order, and generated keys still come back. Writing has to stop at the first record that fails, leaving that record and the ones after it unwritten, so the caller can report it and send the rest again. The provider suite needs a test that pins this down for every backend.

Today `Dataset::post` in insert mode runs the cached INSERT through `m_connection->run` and then reads `provider.lastInsertId()` into any autoincrement field left null. Each record is therefore its own trip into the connection's wait. An import row by row pays that trip for every row, on top of the statement itself. Each record needs a separate INSERT to keep its generated key and its own error, so the cost to cut is the hand-off, not the statements.

I am splitting post's insert path into reusable pieces. One builds or reuses the cached insert SQL for the table and columns. The other fills generated keys into a record. Post then does its run and key fill inside one `waitOnServer` lambda. The new batch method, declared in the header as `appendRecords(fields, records)`, returns `written` and a `failure` exception_ptr. It orders the field indices by table position and dedups them, as a single post names columns. It converts each record up front and stops at the first that will not convert. Then it runs the INSERTs in one wait, stopping at the first that throws. Failure is returned, not thrown, because the caller has to know how many rows went in. The method throws, and writes nothing, only when the dataset cannot be written at all: not active, or no connection. A proper multi-row INSERT statement would be faster, but it would lose per-row generated keys and per-row failure, and providers differ on it. Separate statements in one wait keep the existing semantics.

Edge cases matter here. A record whose value does not convert, such as text "nic" for a decimal price, must count as the failing record, with nothing after it written. The cursor must end on the last record written, in Browse state, even when the batch stops partway. The written rows must join the view at the end, in order. A null `Value` for price must insert NULL. Generated ids must be correct for each row in the batch, not just the last one, so the key fill has to happen after each run inside the loop.

The import form changes with this. It resolves relation field indices once, sends rows in batches whose size grows or shrinks with elapsed time, and handles control-key dedup within a batch. That is the caller's work and builds on this method. I will also reflow a couple of overlong lines in the existing insert test.

The test opens the people table and appends three records, the middle one with an unconvertible price. It expects one written, a DataError in `failure`, recordCount 4, recNo 4, Browse state, and the cursor on "Alois". It then resends Cyril plus a Dana with a null price and expects two written, no failure, and recNo 6. Where the provider has generated keys, it checks that ids 4, 5 and 6 sit at rows 3 to 5. Finally it reopens the table and confirms that only Alois=1.5, Cyril=2 and Dana= were stored after the seed rows.